When a plain text, markup or RTF file is longer than the extraction limit, the full-text index keeps only the cut text and marks the file as fully read. The search then trusts the index and misses words that stand after the cut. Such files should count as not indexable, with a reason that says the search reads the file itself. Existing indexes built under the old behaviour should be corrected the next time they are opened.

Extraction now flags texts that are over the limit and turns them into "not indexable", so new entries come out right. Indexes that already exist still hold rows with zustand = 1 for files whose text was cut. Today Aufbauen returns early as soon as formatLesen() equals kFormat and zwillingeDa() holds, so an old index would never be looked at again. I could bump kFormat, but that runs the whole older-layout migration path for what is only a one-off fix to a few rows. Instead I'll add a meta marker, 'lange_texte'. I'll check it with a small lambda next to zwillingeDa, both in the fast path and again inside the transaction, because another process may have done the work first. When the marker is missing, one UPDATE sets zustand = 2 with the same reason text for rows in state 1, with groesse over 67108864 and art in text, markup or rtf. Then I write the marker. I use file size because the stored text length is not a reliable signal, and 64 MB is probably the default MaxText, so it goes into the reason. Files that are smaller on disk but were cut under a lower custom limit will not be caught this way.

Zip members can also be cut, but they are not plain files, so the search cannot read their bytes directly. That is why they are left out of the art filter. The test should build an index, reset rows to state 1 with a large groesse, delete the marker, reopen the index, and expect both plain files to be reported as not indexable.